Choosing "Rescan disks" when nothing on the disks has changed still rebuilds the report list. The list repaints and loses the row the user had selected. That makes a routine rescan look like a reload and throws away the user's place. The list should stay exactly as it is, with the same items, selection and picture, whenever the rescan finds the same spaces. The map's worker threads also add, update and remove report rows while the view's own thread is using them. The row bookkeeping must stay correct no matter which thread asks for a change.

Today the map's rebuild goes through BeginFill and EndFill, so every rescan clears the list and inserts every row again. Each row keeps a heap copy of its PartInfo. The maps m_rowsById and m_rowsByVolume count rows so that AddRowIfMissing can check for a row without walking the list. The only cross-thread handling the header describes is the ID_REFRESH_VIEWS command. I read that as meaning the add, update and remove calls from a worker probably touch the list and those counts directly on the worker's thread, where they can race with the view's thread.

To fix the threading I want each change of the rows to run on the view's thread. OnViewThread does that: it sends a private message with a std::function in lParam, and OnRunOnViewThread runs it. A lock around the counts alone would not be enough, because the list control belongs to the view's thread as well. Sending instead of posting means a worker that adds a row and then asks HasRow sees its own change. When the caller is already on the view's thread, the change runs directly. One risk still needs a look: if the view's thread is ever blocked waiting on a worker while that worker sends, both threads stop. A selection does not need that ordering, so it stays posted.

For the rescan I add BeginRefill and EndRefill. Between them the rows are gathered into m_refill, with their own m_refillById and m_refillByVolume counts kept by the same static Count and Holds helpers the list uses. AddRowIfMissing checks the gathered rows, so duplicates during the refill are still dropped. EndRefill calls HoldsExactly, which compares the gathered records with the list's records in any order. If they match, the list, its selection and its picture are left alone. If they do not match, it does a full rebuild and sort. Working out row-by-row inserts and deletes would be more code for little gain, and a full rebuild is what happens today anyway. m_sortPending records whether rows were added or changed since the last sort, so sorting can be skipped when nothing moved, and SortList clears it.

Related to the quiet rescan, each column is now created with its saved width, and EnableAutoSave is called before the columns are inserted. Setting each width afterwards would lay out the header once more per column.

The tests should check three things. First, a rescan with nothing changed leaves no pending update region on the report or the map. Second, with a row selected, that row stays selected with the same id. Third, a worker that adds, updates and removes rows while the view's thread adds, removes and calls HasRow ends with consistent counts.